Some tests launch the built program with full network access. Only one test cuts the network off, so the others can stall on name lookups or reach real servers. Every test that starts the program should run it with no network. Where the system cannot provide that, the test should be skipped with a clear reason rather than run online.

In this test, TheProgramReadsTheSavedSettingsAndDeletesNothing starts the program through orvane.start(program, arguments) with a prepared environment. So it runs on whatever network the machine has. Only the quit-keeps-writes test has its own offline prefix. That prefix tries unshare -n and then unshare -rn, and if neither works it quietly falls back to the real network. I want that logic in a shared header, with startOffline taking the process, the arguments and, where needed, a program path, and offlineUnavailable giving a reason when no namespace can be made. Here I pass program explicitly because this test picks its own executable; the other callers take the default.

I put the skip check first, before TempHome and seeding, so a skipped run does no setup. The environment is still set on the process before starting, and I expect the helper to keep it, which I need to confirm. The same swap goes into the self-check, later-launch, second-launch, settings end-to-end and update-script tests. The tests should pin down that each run either happens offline or is reported as skipped.